The upper-case words dictionary and its entry records leave all their data as public members. Dialogs, the settings file code and tests read and even change the word, stem and all-caps flag directly, so nothing keeps a record's stem and flag in step with its word. The dictionary should own its lists and hand out read-only views. It also lacks two operations the word-list editor needs: adding several user words at once, skipping blanks and words already listed, and removing the user words at chosen row positions. Loaded data and on-disk behaviour must not change.

Right now `CUpperCaseWordsRec` exposes `m_word`, `m_stem` and `m_allCaps`, and `CUpperCaseWordsDict` exposes `m_builtinWords` and `m_userWords`. Inside the dictionary, `AddWord` compares `other.m_word` and `other.m_stem` to find duplicates, and `SortUserWords` orders on `m_word`. Outside it, callers index straight into the vectors. I want the fields private behind `Word()`, `Stem()` and `AllCaps()`, and the dictionary to offer `BuiltinWords()` and `UserWords()` as const views. Every internal use switches to the accessors. The error text and the unsigned-byte sort order stay as they are.

Naming the member accessor `BuiltinWords` clashes with the anonymous-namespace factory of the same name that builds the static list. In the constructor's initializer, `m_builtinWords(BuiltinWords())` would resolve to the member function, not the free helper, and would read the very member it is initialising. So I rename the helper to `TheBuiltinWords` and leave the member name as the one callers see. Qualifying the call would also work, but it leaves a trap for the next person who edits that line.

The editor needs bulk operations that do not report to the user. `AddUserWords` takes a vector by value, so it can move each string into a record. It skips empty strings and any word whose `Word()` already matches an entry. Because each new word is checked against the growing `m_userWords`, repeats within the batch are skipped too. This test matches on the word alone, unlike `AddWord`, which also compares the stem. It does not trim its input, so callers have to pass clean words. Order of the input is kept. `RemoveUserWordsAt` hands the work to the shared `EraseAtPositions` from ListEditing.h so it behaves the same as the other list dialogs. How that helper treats unsorted, repeated or out-of-range positions still needs a look before I rely on it.

Other code has to follow. The header gets the accessors and the two new methods. The settings-file writer and reader probably touch the record fields and need the accessors. `CDocKindsList` is getting the same treatment, with a constructor taking the kinds and a `Kinds()` view. Existing tests move to the accessors. New tests should pin these points:
- the batch add skips empty strings, existing words and repeats within the batch, and keeps input order;
- removal by positions drops exactly those rows;
- the built-in list still has 15 entries, starting with "N" and ending with "УВД".